When no tag-file folder has been configured, for example on an account the installer never set up, the application gets an empty tag folder and finds no tag lists. It should instead use the tag files that ship with the program, in the share folder beside it. An explicitly set value, even an empty one, must still be respected.

Today TagFileDir just reads "TagFileDir" from the settings group and converts it to a string. A missing key and an empty string therefore look the same, so an unconfigured account never sees the bundled tag lists. The build tree puts the binary in app/ and the TagList*.tag files in share/. So I'll give TagFileDir a programDir argument that defaults to QCoreApplication::applicationDirPath(). It checks Contains rather than testing whether the value is empty, because a deliberately empty value is a user choice and must stay as it is.

The fallback is a static BundledTagFileDir(programDir). It resolves "../share" with QDir::cleanPath and returns the native-separator absolute path only if that folder holds at least one TagList*.tag file. Otherwise it returns an empty string. An empty programDir also returns an empty string. The header needs QCoreApplication for the default argument. Tests should pass a temporary programDir and cover four cases: key missing with tag files present, key missing with no tag files, key set to empty, and key set to a path.